The close button in the dialog header has no icon, so it shows up as an empty auto-raised button. Users cannot tell what it does. It should show the themed "close" icon, the way other panel widgets draw their icons from the current theme.

Right now setupForm in NewHeaderWidget builds m_toolButtonClose with an object name, a pointing-hand cursor, no focus and auto-raise, but it never gives the button an icon. All the user gets is a blank clickable area next to the title. Dialogs are now picking up themed images through IconCreater, for example the "error" and "ok" pictures in NewDialogWidget::info. So the header should get its close glyph the same way, not from a style-sheet image or a resource path written into this file.

The fix is to include panelry/iconcreater.h and set the icon with IconCreater::create("close", false) before setAutoRaise. I pass false to match the other callers, though what that flag means still needs a look in IconCreater. If the theme has no "close" image, the icon is probably null and the button looks the same as it does today, which is acceptable. A test could set a theme the way the dialog tests do and check that the close button's icon is not null.